Outlining a star of 16,000 points joined every 7,999th point is broken. Such a star fills as a disc cut by 16,000 thin notches that all reach the centre. Today the outline of it takes far too long, and the frame it produces has more points than a path can hold.

The star joined every 5,333rd point and the long zigzag already outline within limits. This star should too, at the usual offset, framed as far out as the offset says. A test should cover it alongside the existing shapes so the problem cannot return.

The test for shapes with many crossings or corners builds one star inline. It has 16,000 points, each placed at angle (i·5333 mod 16000)/16000 of a turn on a circle of radius 400 about (500, 500). The test also builds a zigzag, then checks each frame's bounds against an expected box. That star crosses itself tens of millions of times, but its filled area is simple enough. Joining every 7,999th point is different. Each step lands almost opposite the last, so every edge passes close to the centre. The filled shape becomes a disc with 16,000 notches, each very narrow at the rim and running to the middle. Offsetting that means sweeping the crossings of all the moved notch sides. That is what blows up both the time and the point count of the frame.

The fix belongs in the offsetting code. Before the offset is taken, I fill each long, narrow notch between straight sides from its deep end up to where it is cut wide. Below that depth, the notch and its offset both lie inside the grown area anyway, apart from a rim at most the tolerance deep. I apply this only when the area has many such notches. With fewer, the plain offset stays as it is, so ordinary shapes keep their exact frames. Raising the point limit or the time budget would not help, because the crossings themselves are the cost.

On the test side, I turn the inline star into a lambda that takes the joining step and returns the path string. Then "star" uses 5,333 and a new "star-across" case uses 7,999. Both star cases expect the same bounds: 100 − kMm to 900 + kMm on each axis at offset kMm. Both stars lie on the same circle, and the notches are filled only well inside the rim, so the outer edge of the frame does not move. The zigzag stays an ostringstream and its case is unchanged. I also update the comment above the test to describe the second star and that it fills as a notched disc.

The new case should pin down that the frame is produced within the run's limits and that its corners sit exactly where the offset puts them. That shows filling the notches cost nothing at the outer boundary. It is also worth checking that the existing "star" case still yields the same bounds.